The model description language has no way to show a row's weight within a period. A common case is the annual tables, where each amount should sit beside its share of a total such as turnover. Today the only derived column is a change column between two periods, so a share has to be written out by hand on every row. We want a column that gives the period's amount divided by a base row's amount. It should fall back to a per-row base, leave the cell empty when there is no base or the base is zero, and reject unknown codes.

In FillSheet, the builder walks the sheet's columns, applies their width and hidden flags, and checks that a Change column's from and to codes exist in map.Cols. Then, for each row, it fills cells by role. A Change column writes a formula between two period columns and takes the "change" style if the model defines one. A share column would follow the same pattern. I will add a Share case that validates its from= period code up front, in the same place the Change codes are checked, so a typo fails at the column's source position rather than deep inside the row loop.

For each row, the base is the row's own share= if set, otherwise the column's of= code, which the parser stores in To. Only calc rows get a formula. Head rows keep the label style, and other rows, or rows whose base is empty or "-", get a plain style and no formula. An unknown base row code fails with the row's position and the sheet name. The formula divides the amount in the from period, wrapped in N() so that text or blanks read as zero, by the base in the same period, and yields "" when N() of the base is zero. That keeps empty dossiers free of error cells. It is styled "share" if the model has that style, mirroring how "change" is handled.

The parser has to accept the new role, the of= option and the row's share= option, and require from= on share columns. Tests should check that the annual book has no error cells when empty, that share values equal amount over base, and that zero-base and "-" rows stay empty.